On the creator's tale list, Tab does not walk in a sensible order. The scroll area can take focus itself, and "New tale" comes before the rebuilt cards instead of after them. Keyboard users should tab from the title bar through each card and its actions to "New tale", then press Return to start a new tale.

Right now the scroll area keeps Qt's default focus policy, so it takes a Tab stop that does nothing useful because the cards inside it are what should get focus. I plan to give `_scroll` `Qt::NoFocus`. The bigger issue is in `_rebuildCards`. It makes a new holder and hands it to `_scroll->setWidget` after `_newTale` already exists. The new cards and their actions then sit at the end of the focus chain, past "New tale". I could rebuild the tab order by hand for every card and action, but that duplicates what Qt already does for the holder's children. Instead I walk `nextInFocusChain` from the holder while each widget is still a descendant of it. I take the last one and call `setTabOrder(last, _newTale)`. With no cards, `last` stays the holder, which still works.

A test should put focus on the title bar's back button and press Tab until "New tale" gets focus. It should check that the card is reached, then Export after it, then Delete after Export. Return on "New tale" should open the title dialog, and Escape should leave the store unchanged.